The desktop has no way to tell the phone's page which colour to draw in, so the page always uses its own default. The desktop should be able to choose a colour as "#rrggbb" for its own room. The relay should hand that colour to the room's phone straight away, and also to any phone that joins later, so a phone that reconnects still draws in the colour the desktop chose. Only the desktop that owns the room may set the colour. Malformed colours or wrong rooms must be refused the same way other bad events are.

Today RelayHub::Event dispatches create, join, msg, dismiss_guest, dismiss and ping. Any other name is dropped as "unknown event", so a desktop that sends a colour would be cut off. A Room keeps only desktop, phone and resumeToken. There is nowhere to remember a colour, and so nothing a later Join could replay. I add an ink string to Room, where empty means the page keeps its own colour, and an Ink handler that follows the Ping pattern. OwnsRoom checks that the sender is the desktop of the named room, which also refuses the phone. Then the colour is stored, and if room.phone is non-zero it is forwarded as "ink" with the colour as its only argument. Sending it on its own, without the room, matches how ping reaches the phone.

Validation has to be strict because the value goes to a web page. I require exactly two args, with the second a string of length 7 that starts with '#' followed by six hex digits. I check the digits with std::isxdigit after casting to unsigned char, since a plain char that is negative would be undefined behaviour there. Mixed case is allowed. Names like "red", a stray 'g', a number, or a missing colour all go to Drop with a warning, and nothing is sent. In Join, the stored ink goes out right after "joined", so a phone that joins or resumes learns the colour before anything else.

The desktop client also needs to send the colour and resend it after it reconnects, and the protocol comment should list the new event. The test should pin down that the phone receives the colour as the last message after joined, and again when the colour changes. It should also check that each refused case sends nothing and logs exactly one warning.